Mark and Clear on CRunningSingleGames each repeat the same steps: check for an open database, prepare one statement, bind the uid, step it, and log if it fails. Only the SQL and the log wording differ. I want this written once so the two operations cannot drift apart, with no change to what either one does.

Right now Mark inserts the uid into running_single_games with INSERT OR IGNORE, and Clear deletes that row. Both return early when m_Db is null. Both build a CStatement, bind int64_t{uid} at position 1, and log at level 3 when Step does not return SQLITE_DONE. The only differences are the SQL text and the message: Clear says the game "could not be noted as ended". I plan to add a private helper, Write, that takes the SQL and the uid, with a short note on it in the header. Mark and Clear then each become one call. I'm not putting these statements in m_Statements. That cache exists for the look-up every login makes, and these two writes don't run often enough to need it.

There is one side effect. With a single log line, a failed delete now reports "the running single game of %u could not be noted", so the log no longer tells a failed clear from a failed mark. I accept that. The null-database path still returns without doing anything, and the binding stays int64_t as before. A test should check that Mark followed by Take finds the game and that Clear removes it. It should also check that both calls do nothing when no database is open.